The rank-ordered staff cache that the start form holds lives in a hidden grid. Callers read names through row and column indexes of that grid. The staff dialog and the rank-change test should instead read the cache as a plain ordered list of staff entries with names. This removes the coupling to a UI widget.

Today the rank-change test checks the staff order by reading FrmStart::instance()->ACCList. That is a FlexGrid, and the names sit at rows 1 to 3 of column 1, because row 0 is a header. The staff dialog does the same indexing with i + 1 and guards on Rows() and Cols(). Other code is moving away from globals and widgets toward structured state, such as gOrder, gSettings and slipCounter(). So the cache becomes a QVector of mainmenu::StaffEntry, reached through staffCache(), with setStaffCache() for tests that need to alter it.

In this test I switch to zero-based indexing: entries 0, 1 and 2 hold the three names in rank order. I add ASSERT_GE(cache.size(), 3) first, so a short cache fails cleanly and does not index out of range. The grid used to give empty text on a short cache; a vector does not. I take the cache by const reference because the test only reads it. The point to pin down is that the order still follows rank after the changes.